Claiming a book with a download code goes wrong when the session's access token has expired. Today the dialog says the code does not exist ("ไม่มีรหัสนี้") and stays open, just as it does when the server cannot be reached. Every other call to the service renews an expired token once with the stored refresh token and tries again. The claim should do the same, so that the book is claimed. If there is no refresh token, the app should sign out and open the login page, as it does elsewhere. The claim dialog's tests should describe this behaviour.

Right now the claim dialog tests fold two failures into one table-driven case. One is an expired access token and the other is a base URL pointing at a dead local port. Both are expected to leave the error text at "ไม่มีรหัสนี้", keep the dialog open, show no snack and send no claim request. That expectation treats an expired session as "the code is unknown". I think it shows that the claim controller's look-up probably does not go through the same renewal path as the rest of the service calls. The surrounding test files are moving towards one API answer type, one error type, and per-call credentials that decide both the bearer header and whether a 401 triggers a renewal. The claim's look-up and claim requests should be calls of the kind that renews.

I split the old case. The no-connection half stays as it is, on its own. Nothing changes for an unreachable server: the look-up gets no answer, the dialog shows the unknown-code message and nothing is claimed. The expired-token half becomes two tests, one for each outcome the common pipeline can give.

For the renewal, the test has to set up a real session. I sign in against the sample service with the demo account's password grant and store both the access and refresh tokens in AppPrefs. Then I expire the access tokens and clear the request log so that only the claim's traffic counts. After claiming "LM1234567890", the test expects the success snack "สำเร็จ | รับหนังสือสำเร็จ" and a closed dialog. It also expects exactly one request to the refresh endpoint and a stored token that is non-empty and different from the original. There should be two look-ups, the second carrying "Bearer " plus the renewed token, and one claim carrying that same header. Checking the headers matters: a pass that somehow reused the stale token would otherwise go unnoticed.

Without a refresh token the session cannot be renewed, so the expected end is a sign-out. The look-up still fails with the unknown-code text. The sign-out then replaces the screens, and the dialog goes with them. That creates a timing problem: by the time I can assert, the dialog and its controller may already be destroyed. So I hold the controller in a QPointer, subscribe to errorText, and record the last non-empty text. I register a "/login" route that builds a plain label, and I spin until the current route is "/login", allowing up to 5000 ms. The test then checks that the dialog is gone, no snack appeared, nothing was claimed, no refresh was attempted, and the stored token is absent or empty.

I also want to pin down what a signed-out look-up sends. After clearing auth, I drive a bare ClaimBookController directly. The single look-up must still carry an authorization header, and trimmed it is just "Bearer". The error text is the unknown-code one, and the refused session again leads to the login route. This guards the header shape that the repository tests also assert for calls made without a stored token.

What else has to move depends on how the controller issues its requests. It probably needs to use the shared client, with credentials that allow renewal, instead of whatever path skips the interceptor. I still need to check that path. The sign-out handling must also cope with the dialog being torn down while the controller is still emitting, which is why the test observes the error through the signal and not from the dialog afterwards.